The deadline tests for the HID UART bridge are unreliable in two ways. The open test can fail with a confusing comparison when the opener never returns in time, rather than saying plainly that opening hung. The flood-read test rests on a flood the test does not set up itself before each read. It judges by median and worst, so a read that ignores its deadline is not reliably caught, and a loaded machine can fail a good read. The tests should fail clearly and only for a real library fault.

In openGivesUpOnAPeerThatNeverAccepts, I poll `result` for up to 8 s. If it is still negative, I reset the peer so the blocked connect() is freed, then join and compare `result` with `status`. The trouble is that after the reset the opener may well return something, so the comparison reports a mismatched value rather than the real cause, a hang. I want to take a snapshot of whether it returned before I reset. I still need to reset if it has not returned, and join in every case, so the thread is cleaned up. Only after that do I assert with QVERIFY2, with a message saying it was still opening after 8 s. That order keeps a failure from leaving a thread behind.

For readEndsAtItsDeadlineAgainstAFlood, the current loop reads five times and then checks that the median overshoot is under 5000 us and the worst under 100000 us. Each read depends on data arriving from the peer's mode. Nothing is queued right before the read, so whether a read that ignores its deadline actually overshoots depends on timing. I'll call `peer->flood()` with a fixed message count before every read, and verify it returns a positive value. The count is tens of thousands, more than the host can drain within the time-out. A read that ignores its deadline will then overshoot every time, by the whole drain.

Since a broken read now overshoots every time, I don't need the worst case to detect it. Using the best of the five is enough, and it is robust. Preemption on a busy machine can only make a read look worse, never better. So I sort, log best and median, and assert only that the best is under 5000 us. I'm dropping the 100000 us bound on the worst read, which was the part most exposed to scheduler noise. The `got == 0` check stays in place.